Building band-limited wavetables costs more than it should. Every note's table is made on its own, so the same cycle is forward-transformed once per note, and notes that keep the same number of harmonics still each get their own inverse transform. This slows setting an oscillator's samples and building the built-in shapes. The tables for every note should come out as they do now, just at less cost.

Right now bandLimit copies the cycle into the imaginary buffer and calls convertComplex. That runs fft on the cycle and then, in place, keeps bins 1 to count − 1 and their mirrors, drops DC and Nyquist, and transforms back into out. Callers loop this over every note, so the forward FFT of one cycle is repeated kNumNotes times. harmonicCount (note) is also probably constant over runs of neighbouring notes, which makes many of the inverses identical. I'll split convertComplex so that the masking and the inverse sit in a private spectrumToCycle, and convertComplex calls fft and then that. A new bandLimitAllNotes transforms the cycle once and keeps that spectrum. For each note that gets its own inverse, it copies the spectrum into scratch arrays, since spectrumToCycle works in place. When a note has the same count as the note before it, the previous table is copied instead.

The output has to match per-note bandLimit exactly. That is the thing to test, table by table and for several cycles. Note 0 must never take the copy path. The out buffer has to hold kNumNotes × kTableLength doubles. The EVOsc table builder and CycleOsc::setSamples move to the new call. CycleOsc only uses it when kNumTables and kLength match the Harmonics constants.